Error boxes show the program's Portuguese sentence and the database engine's detail (often in English) run together as one line, sometimes with Qt's generic driver sentence mixed in. The sentence should come first, with the engine's detail set apart beneath it. The box should be wide enough for its whole title and framed so it stands apart even without a window manager. All text should be shown as written, never read as markup.

In the header, CriaCaixa is only promised to give Portuguese buttons and to make "Não" the default for a question. It says nothing about how a long error text is laid out. The core writes error texts as the program's sentence, then "\nDetalhe: ", then the engine's words. Elsewhere it takes erro.text(), which probably appends the driver's generic sentence, and the box then shows the whole string as one block. To lay it out properly, the box has to split that text. I am declaring a small TextoSeparado with frase and detalhe, and SeparaDetalhe(texto), so the box and its tests share one parser for the "\nDetalhe: " convention. The other option, carrying the two parts separately through every Mensagem, would touch every caller.

Edge cases: a text with no marker splits into frase only, with an empty detalhe. A text that has an action prefix still splits on the first marker. The core side changes too. It will use TextoDoMotor instead of erro.text(), and will put the marker on its own line even when there is no translated sentence, as long as there is an action to put before it. A test should pin down the split, plain-text rendering of something like "<b>", the width fitting the title, and the frame.